Analysing an MPEG-1/2 video elementary stream costs more than it should, probably because the scan and the header vote step through every slice start code one at a time. The analysis should get faster, and which layout it reports must stay exactly as it is today.

As I understand the current code, the scan ends with an error flag for the last item it parsed, and the header vote after the scan reads that flag. A sequence header that fails its checks, for example with aspect set to 0, leaves the flag set. A picture or slice parsed after that header clears it. So whether the stream counts as video elementary can depend on what follows the last header. I want the parsers and the vote to find start codes through one shared index, looking only for the codes they care about and passing runs of slices by. The benchmark should also gain a video elementary sample, so the gain shows up next to the program stream case.

The risk is that skipping slices also skips the step that clears the flag. So the first picture and slice after a bad header must still be parsed, and only the slices after them may be passed by. The test I'll write builds three good sequence headers, each followed by a GOP, and then a bad header. It runs three cases: nothing after the bad header, which must not be video elementary, one picture and slice, and three of them. The last two must both come out as video elementary. The three-slice case checks that passing the later slices by does not change the result.